When a control connection is opened with an interrupt watch, the watch is registered before the connect has finished. At that point the socket has no real descriptor yet, so the interrupt is tied to nothing useful. The watch should cover the connected socket, so another thread can reliably break a login's waits.

Today open() calls connectToHost and then at once builds an FtpInterrupt::Watch from m_socket->socketDescriptor(), before waitForConnected runs. The socket only has a usable descriptor once the connection is done, so the watch probably gets an invalid descriptor and never works. The failure path also has to reset m_watch, only because the watch was created too early. I will build the watch inside the successful waitForConnected branch, where the descriptor is valid. The failure branch then creates no watch, so its m_watch.reset() can go.

I could try to make the connect itself interruptible, but with no descriptor there is nothing to watch. The connect is already limited by m_timeout, so that is acceptable. The header comment on open() needs updating to say only the connected socket is watched, not the connect. A test should open with a watch and check that an interrupt from another thread breaks a login wait. It should also check that a refused or timed-out connect leaves no watch behind and still returns the same error codes as before.